Several document operations get much slower as documents grow. Freeing a table walks every cell and item inside it just to tell live spelling that it is gone. Clearing or freeing a document with a long marker list costs far more than the list's size. Laying out one long paragraph seems to redo work. There is also a wrong result: an HTML export with several pictures can give two pictures the same file, so one overwrites the other. Each of these should cost in line with the document's size, and every exported picture should get its own file.

Today `TCustomRPData::LiveSpellingItemFreed` recurses through every sub-document of the freed item. For each one it calls itself on every item and then `LiveSpellingCellFreed`, so deleting a big table costs its whole size. That is wasted work: only the few documents where the spelling thread or the smart popup stands matter. I will make the method virtual and have the base class pass the item up to its absolute parent, so the root's owner decides. I will also add `LiesInside`, which walks from a document upward through `GetAbsoluteParentData` and compares each level's `GetParentItem` with the item. A view can then ask that of the documents it stands in, at a cost of their depth. `GetParentItem` answers none at the top and for a document no item holds, and the walk treats none as "not inside". The overrides in the view and the cell classes still need writing and checking.

The marker list is moving to a cached index that `Renumber` keeps current on every insert and delete, which makes `IndexOf` constant time. That change has a cost in `Clear`. Freeing items in order would delete markers from the list's front one at a time, and each delete renumbers everything behind it, which makes clearing quadratic. So `Clear` should drop `FMarkers` as a whole before it frees the items. I still need to confirm that `FreeItemAt` and the marker item's teardown cope with the list already being gone.

In `SavePictureFile`, `imgSaveNo` is used to build the file name but is never moved past it. When overwriting is allowed, the free-name search would find the same number again for the next picture and reuse its file. Incrementing `imgSaveNo` after the file is written fixes that. The header comment should say so.

For growth tests I want process-wide relaxed atomic counters rather than timings. `ParaStartSteps` counts the items `GetParaStartItem` steps back over, next to the marker list's `PlacesVisited`. Tests should pin down several things. Importing and freeing n markers visits places roughly linear in n. Laying out a long paragraph from RTF keeps paragraph-start steps and measured units near linear. An export of two pictures writes two distinct files. Freeing a table while the spelling thread is in one of its cells moves the thread out.